Some one-line inline helpers in this header, LampColour and InputBarValue, keep their whole body on the declaration line. That breaks the brace-on-own-line style used elsewhere and the formatter's output. The header should match the project's formatting rules so that a format check passes cleanly.

Right now LampColour picks Lime or Green from its flag, and InputBarValue clamps a raw reading to kInputValueMax. Both are written as single-line inline functions with the body inside braces on the signature line. Elsewhere the project puts the opening brace on its own line. Get32 in another header already does, for example. So these two stand out, and the formatter probably rewrites them. I'll give each the multi-line form and leave the logic alone. Lime still means on, the clamp still uses the same comparison against kInputValueMax, and the signatures and inline status stay the same.

This is formatting only, so nothing new needs testing. Existing tests of the lamp colour and the input bar clamp should pass without edits. The same pass probably needs to go over other headers and test files, such as Get16 and long initializer lists in tests, so a whole-tree format run comes back clean. I'd rather run the formatter across the tree than hand-edit one file and miss the rest.